When a Word table is fitted to the page width, cell text is shrunk so that each cell's whole text fits on one line. If that cannot be reached at the smallest allowed size, the code settles for keeping each unbreakable stretch whole. This demands more than is needed. A cell whose text wraps cleanly between words is fine, yet it gets shrunk anyway. The narrow-padding fallback also kicks in more often than it should. Text should shrink only as far as needed for every cell's lines to break between words, never inside a unit such as "m/s".

Today MeasureTextShrink does up to two passes per cell. First it calls FittingHalfPoints with the whole cell text as one piece and asks for a size between the cell's size and the least size at which that text stands on one line. If none exists, it marks oneLineEach false and tries again with the UnbreakableRuns of the text, so each run must fit alone. The resulting factor drives how far the table's text shrinks. FitTable uses oneLineEach to decide whether to narrow the left and right padding to kTextPadding, and it does so only when both paddings are still negative, meaning unset.

The flaw is that the first pass is the goal. A cell that wraps into two lines at full size, each breaking at a space, is shrunk toward one line for no gain in readability. The second pass has a different problem. Checking each run's width alone does not guarantee a clean wrap, because a line fills up to its last chance to break, and that chance may lie inside a unit. So "m/" can end one line with "s)" on the next even when every word would fit alone. What I want to measure is the largest size, between the cell's size and the least size, at which laying out the cell text in its room puts every line break between words. I plan to add a helper, HalfPointsBreakingBetweenWords, that takes the measurer, the text, the room, the face, bold and the two bounds, and returns 0 when no size works. That one call replaces both passes.

The struct's meaning changes with it. oneLineEach becomes wholeWordsEach, true while every cell's fitted size is positive. The factor still falls back to least when fitting fails, so a cell that cannot break cleanly still shrinks to the minimum. The comment in FitTable about padding should now speak of a word that would otherwise break, because narrow padding is the remedy for that case rather than for a text that will not fit on one line. Cells with no runs, or a size of zero or less, are still skipped. I call UnbreakableRuns only for that emptiness check now.

Tests should cover several cases. A two-word cell that wraps between words at its own size keeps factor 1 and wholeWordsEach true. A unit like "(m/s)" in a narrow column that would split mid-unit shrinks until it breaks between words. A cell that cannot manage that even at kSmallestHalfPoints sets wholeWordsEach false, yields least/size, and triggers the padding change only when both paddings were unset. FittingHalfPoints may now be unused here, and that still needs a look.